When Esc is pressed while a screen is still sliding in, the stack currently swallows the key. It reports the key as handled but does nothing, so the user has to press again once the motion ends. An early Esc should take effect as soon as the slide-in finishes. An Esc pressed while a screen is sliding out should not fall through to the screen it reveals.

Right now ScreenStack::escape returns true as soon as isTransitioning() holds, and nothing remembers that the key came in. So a quick Esc during a present animation is lost. I plan to record the request in a flag during any transition. At the end of present's transition callback, after done(), I will replay it through escape(). For dismiss, the rule is the opposite: the key was aimed at the screen that is leaving, so the closing callback clears the flag. Replaying it there would close or escape the screen underneath. Overlays are checked before the transition test in escape(), so they still get the key first.

The test has two halves. First, present a screen whose Presentation has an escape callback and press Esc mid-slide. escape() should return true, the callback count should stay at zero until settle(), and then it should be one. Second, present a plain non-animated screen, dismiss it with animation, and press Esc during the closing. After settling, the count should still be one and topScreen() should be the first screen.